The dictionary builder reads only WordNet, CMUdict and CC-CEDICT, so English headwords have no Chinese translations, no exam tags, and no word-form entries. It should also read the ECDICT package unpacked beside the others, merge it into the English side, add headwords for word forms and traditional Chinese forms, and report how many of each it produced.

Today SourceData carries the WordNet data, the exceptions, the CMUdict pronunciations and the CEDICT entries, and Counts tracks English and Chinese rows, skipped headwords, dropped texts and duplicate Latin-letter CEDICT headwords. Nothing holds ECDICT, so the writer has no English-to-Chinese glosses. I add a vector of EcdictEntry to SourceData, which means this header includes the ECDICT reader's header. ReadSources fills it from ecdict/assets/ecdict.csv. Keeping it as a raw entry list, rather than folding it into the WordNet structures while reading, leaves the merge decisions to the writer, where the other sources meet too.

The writer then needs new counters. Counts gains fields for headwords both ECDICT and WordNet give, which get merged, and for headwords only ECDICT gives. It also counts word forms added as headwords, the "go 的过去式" lines that link a form back to its word, traditional forms added as headwords, and the lines that link them to their simplified forms. The main program prints all of these, and its dropped-texts line now says "lines" as well. A test should check that a word both sources give counts once as merged and not as ECDICT-only. It should also check that a form some source already gives as a headword gets a link line but is not counted as an added headword.